The frame's command handler still depends on the drawing engine's internals. It uses old command names that no longer match the engine's tool commands, it reads the page count straight from a public field, and when the hand tool is chosen it turns off ink by touching the view's overlay and the engine's flag directly. Make the frame go through the engine's public interface so the engine can keep its state private and consistent.

The engine core is being split into helpers that own its state: pages, undo, tools, input, selection, eraser and documents. The old public fields such as m_nPageCount and m_bInkEnabled are going away. The tool command and mode enums are also leaving the core header, probably for a shared contract header. That leaves this handler with stale names in several places. ID_TOOL_COLOR, ID_MAIN_NEW and ID_CLEAR become ID_COLOR, ID_NEWPAGE and ID_CLEARSCREEN, which are the names the engine and the frame tests use. The print button reads PageCount() instead of the field. The comment that mentions the colour button posting "+113" should name kMsgChooseColor, because the tests now use named messages such as kMsgWhereIsFrame.

The part that matters is ID_REC_HAND. Today the frame disables m_pView->Overlay() and then sets core.m_bInkEnabled itself, so two places have to stay in agreement. I will call core.SetInkEnabled(false) instead, so the engine updates the overlay and the ink's off-canvas state together. I still need to check that the engine can reach the overlay from there. The abort and the switch to ID_DRAGALL stay as they are. A test should pin down that after ID_REC_HAND the mode is kModeDragAll and the overlay is disabled. Other tests should cover that ID_NEWPAGE adds and selects a tab, with CurrentPageId() set to 2.